The headless platform runs only on a virtual clock. Time moves only when the loop waits, and every timer callback runs on the window thread. That makes tests fast and repeatable, but it means nothing can run headless in real time. It also means no test can check the behaviour the real backends have: one-shot timers firing on their own thread and posting messages back to the window loop. I want an option, chosen when the headless platform is constructed, to use the real clock with real threaded timers. Scripted times, sleeps and modal open times should then be real time. The default stays virtual.

Right now HeadlessPlatform keeps its own nowUs_. The EventSource nowUs() returns it, wait() advances it to the next scheduled item, and wake() does nothing, because everything runs on the loop's thread and nothing can post from outside. timers() always hands out the VirtualTimers. Modal answers, sleeps and scheduled scripted events are all timed against nowUs_ directly, with sleep calling advanceTo. A real threaded timer posting into the loop would never wake the wait, and its time would disagree with the virtual clock.

I'll add a clock choice as a third constructor argument, defaulting to virtual so no existing caller changes. On the real clock I create a ThreadTimers, which probably already exists for the real backends, and return it from timers(). A private currentUs() returns realTimers_->nowUs() when real timers exist and nowUs_ otherwise. nowMs(), nowUs(), schedule() and the modal answer scheduling all read it, so every scripted time lands on the same clock. I'll reuse ThreadTimers rather than writing a second threaded timer inside the headless code, so that headless exercises the same timer path as the real backends.

Waiting needs a real implementation on this clock. wake() sets a woken_ flag under wakeMutex_ and notifies a condition variable. On the virtual clock it stays a no-op. wait() branches to a waitReal() that blocks until the limit, the next scripted item, or a wake, and then runs whatever scripted items are due. The edge cases are a wake that arrives before the wait begins, which the flag covers, and spurious wakeups. Scripted items still run on the loop thread, so schedule_ itself needs no locking. Only the wake flag crosses threads. The Display sleep has to really sleep on this clock instead of calling advanceTo. Otherwise the sleep would take no real time, and in the real case nowUs_ would never be read anyway.

The test should construct the platform on the real clock and start a 20 ms one-shot timer. Its callback records its thread id and posts a MidiInput. A runAt at 5 ms posts a KeyDown, and stopAt(60, 3) ends the loop. The test then checks that run() returns 3, that the window saw KeyDown followed by MidiInput, that the timer ran on a different thread from the window, and that nowMs() is at least 60, since the clock is now wall time.